When a window is hooked through CSubclassWnd and something else subclasses that window afterwards, unhooking our last object puts our saved old procedure straight back as the window's procedure. That throws away the later subclass, which silently stops receiving messages. Letting go of a window should leave any procedure installed after ours in place. Messages should still flow through that procedure to the window's own procedure, and our objects should see nothing more. The window must not be hooked again around a foreign procedure that calls back into ours.

Today, Unhook on the last object for a window removes the map entry. If the window still exists, it calls SetWindowLongPtrA with m_pOldWndProc. It never checks whether CommonWindowProc is still the window's current procedure. If another subclass went on top after ours, that subclass's procedure is overwritten and lost. Its own saved pointer still points at CommonWindowProc, which then finds no top object and returns 0.

The fix restores only when GetWindowLongPtrA still reports CommonWindowProc. Otherwise our procedure has to stay in the chain, because we cannot splice it out from underneath someone who holds a pointer to it. So I record the replaced procedure per HWND in a pass-through table. CommonWindowProc checks that table first and forwards every message with CallWindowProcA. It erases the entry on WM_NCDESTROY, so the table doesn't outlive the window. Hook has to refuse a window in that table. Re-hooking would install CommonWindowProc on top of the foreign procedure, and that procedure would call CommonWindowProc again underneath, looping round it. Refusing is simpler than trying to rebuild the chain.

While I'm in CommonWindowProc, I'm wrapping its body in CallbackBarrier, as the dialog dispatcher is getting too. Then nothing thrown in a handler unwinds through a Windows callback.

The test registers a window whose own procedure answers WM_USER+7 with 42. It hooks a CountingSubclass, then installs LaterSubclass, which answers WM_USER+8 with 7 and forwards everything else through the procedure it replaced. After HookWindow(nullptr), it pins down four things. GWLP_WNDPROC is still LaterSubclass. Both messages get their answers. Our log stays empty. A second HookWindow on the same window fails.